The work-fee details cut each title at 20 bytes, and sometimes the cut falls right after the lead byte of a double-byte character. Today that lone byte becomes the Unicode replacement mark. The statement's font does not have that mark, so it is drawn from another face with a different height and width. That row changes height and every column after it moves out of line. A cut character should show as a single half-width "?" in the statement's own face, so it takes exactly one byte column and the layout stays the same.

FromSjis stops the text at the first NUL, converts it with SjisToUtf8Lossy, turns backslashes into the yen sign, and folds CRLF when asked. The lossy converter maps an invalid or truncated sequence, such as a trailing 0x81, to U+FFFD. The statement font, MS Mincho built with FontUse::ByteColumns, probably has no glyph for U+FFFD. Qt then falls back to another family for it, which brings in different metrics. A fixed byte-column layout cannot absorb that difference.

I don't want to touch the font side, for example by adding a substitution or forcing a fallback family. Any fallback glyph would still carry foreign metrics. The simplest result is an ASCII "?", which every face has at half width. It also converts back to exactly one SJIS byte, so ToSjis(FromSjis(row)) keeps the byte count. I'll add a conversion, SjisToUtf8Shown, that emits "?" for a lone lead byte and use it in FromSjis. The backslash-to-yen step currently sits in FromSjis. I need to check whether the new conversion takes that over before I drop it there, so that 0x5C still shows as yen.

The existing expectation for "a\x81" changes from U+FFFD to "a?". The new test builds a row of ten full-width characters, then a cut lead byte, two spaces, 0x5C and "1,400". It covers lead bytes 0x83, 0x96, 0xE0 and 0xFC, so both lead-byte ranges are exercised. Because a space follows each lead byte, the converter must not swallow the next byte as a trail byte. The test checks that the shown length is 19, that the statement font supports the lone character, that its advance equals that of 'a', and that ToSjis gives back the same byte count as the original row.